Comparing two results folders counts every valid run in the claims, including runs flagged suspect because the board was not quiet. Such noisy runs can drive a verdict. Suspect runs should stay out of the claims by default, with counts reported per side. A --suspect option should bring them back in. The HTML report's fleet table also needs to reuse the same verdict wording.

Today compare_results collects each figure's values from every valid run, and a run carrying suspect warnings counts the same as a clean one. A board with 23 % of its CPU taken by other processes can make B look slower, and the verdict never says so. I add use_suspect to compare_options, defaulting to false. The value collection then skips a valid run with a non-empty suspect list unless that flag is set. I also count valid suspect runs per side into suspect_a and suspect_b. That way the text output, and probably the JSON, can name them and say whether they were used. Invalid runs are already excluded, so they are not counted again as suspect.

Separately, the HTML report now calls compare_results, so verdict_text and verdict_token move out of the anonymous namespace into this header. A test puts three suspect runs out of five on B. By default the figure should keep two values and come out too_few_runs, with counts of 0 and 3. With the option on, it should keep all five and come out worse. The printed suspect line should also be checked word for word.